The end-to-end tests do not cover a late byte-coded reply that arrives glued to the next one. When a frame goes unanswered within its time-out and the tester only replies after the quiet time, that stale reply can come in the same read as the reply to the next frame. It must never be taken as the answer. The next exchange should fail and report no answer, and the one after it should get the real device code. This must hold for the short exchange, the byte command and the data exchange. The simulator needs a way to stage this fault.

The simulator already has a `lateAnswer` fault for text commands. That fault sends an earlier command's answer right before the next acknowledgement of a 0x10. Nothing does the same for byte-coded replies. `FrameEngine::SendBinary` writes the reply bytes plus `junkAfterReply` and nothing else. So no test shows what `CVeskora3SeDevice` does when a well-formed but stale reply lands in front of the real one in a single read. A single read is the hard case. A late reply in a separate read might be drained or ignored by timing alone, but two replies in one buffer force the decoder to decide which bytes belong to which frame.

I'm adding a `lateReply` field to `Sim::Faults` with the same one-shot meaning. `SendBinary` takes it through `UpdateFaults` with `std::exchange`, so it is cleared when it fires. It then prepends it to the reply in the same `link.Write`. Clearing it inside `UpdateFaults`, and not reading it from the `faults` copy passed in, matters. Otherwise the fault would repeat on every reply until the test reset it, and the follow-up exchange that should succeed would see it again. A separate write would not reproduce the single-read case, so the bytes are concatenated.

The test stages the scenario the same way for each path. It sends control request 0xF4 with parameters 0x12, 0xD0, which the tester leaves unanswered. It expects `SendBinaryCommand` with a 200 ms time-out to return `kCommFailure`. Then it arms `lateReply` with a length byte of 4 followed by four bytes. That is the right shape for a device-code reply, so the stale bytes cannot be rejected on length. The device-code read must then fail, and `GetLinkStatus()` must read `noAnswer`. A second read must succeed with 0x00030001. The assertion message prints the wrongly taken code in hex, so a regression shows exactly which bytes were used.

The three paths are the short exchange through `GetDeviceCode`, the byte command through `SendBinaryCommand` with 0xF1, and the data exchange through `ExchangeBinaryData` with 0xF1. They probably decode replies through different code, so each needs its own case. I'm writing them as a table of `std::function` lambdas that each return success plus the decoded code, which needs `<functional>`. Two of the lambdas also check their own count: 4 bytes returned, or `errNone` with a count of 4. The loop runs all three cases on the same device, one after another. Each case must therefore leave the link usable, and the final successful read in each case checks that too. Whether the device code already fails these exchanges, rather than taking the stale reply, still needs a look at `StartByteFrame` and the reply readers. If the test shows otherwise, that logic changes next.

One existing `ASSERT_TRUE` around `UploadFile` goes over the line limit after formatting, so I'm rewrapping it. The `StartByteFrame` definition and one of its call sites in the commands code get the same treatment. Neither changes behaviour.